The fairway check in FaciesHelper::isHorizontallyOkFairway scans every column of the cell box for each i, even though only a narrow band around the fairway line counts. On large grids this wastes most of the work. It should visit only the band's columns and still give exactly the same answer for each random draw: the same columns, summed in the same order.

Today, for each i in cellLimit, the loop runs j over the whole lo.j..hi.j range and skips any column whose distance |d0 − (i·cs − j·sn)| exceeds width/2. So the cost is the area of the box, not of the band. For a fixed i the condition is linear in j, so I can solve for the j interval directly: (i·cs − d0 ∓ half)/sn gives the two ends. I widen it by a floor/ceil plus one cell on each side and keep the exact distance test inside the loop. Then rounding in the bound never drops a column, and j still ascends. The accepted set and the summation order are therefore those of the full scan, so the average is bit-identical. Solving the interval in i instead would not keep that order.

Edge cases: when sn is exactly zero, or the bounds are not finite (a tiny sine or a bad width), I fall back to the whole column. I clamp in double before casting to int, so huge bounds cannot overflow. jFirst may reach hi.j+1 and jLast lo.j−1, which leaves an empty loop. I write the test as "not within half", so a NaN distance is rejected rather than counted. A test should build a property, compute the whole-box average independently for several angles, including 0, 90, 180 and non-round ones, and two widths. It should then script draws at p and just above p, and expect true then false.